Appending formatted prices and numbers to the output string is slower than it should be on a hot rendering path. The two-pointer form of append probably takes a generic route that can copy through a temporary string. The text produced must stay byte-for-byte the same.

AppendPrice and AppendNumber format into m_buffer and then pass the start and end pointers to out.append. With two char pointers, that call picks the templated iterator-range overload rather than the pointer-plus-length one. In common standard library implementations, that path probably goes through a generic replace that builds a temporary string first. That means an extra copy, and possibly an extra allocation, for every price and number on a page. I want the pointer-plus-count overload, which copies straight from the buffer.

So at each of the three append sites in AppendPrice's hand-written path, its to_chars fallback and AppendNumber, I pass the length as the pointer difference cast to std::size_t. That difference is never negative, since end and result.ptr only move forward from first. The error branches stay as they are. A test should check that the output text is unchanged for prices on both formatting paths and for zero and negative integers.